When records stream into the comm window quickly, the grid jumps to the newest row on every single append. Under heavy traffic this scroll-and-lay-out work runs many times per burst and can make the window sluggish. The grid should still follow the newest record, but no more often than a fixed short interval. The last record of a burst must still be shown.

Right now `CreateRecordComponents` connects `Data1`'s `rowsInserted` signal directly to `FollowNewestRecord`. So every insert batch makes the grid scroll to the last row. During a burst of appends that follow runs again and again. Most of those runs are thrown away because the next row arrives right after. I want to limit how often it runs and still land on the final row. A trailing debounce would wait until the stream goes quiet, so a steady stream might never scroll. Instead I'll throttle with a leading edge. I keep a `QElapsedTimer LastFollow` that `FollowNewestRecord` restarts, so timing counts from the last actual follow. `ScheduleFollowNewest` follows at once if `kFollowPeriodMs` has passed or there was no follow yet. Otherwise it starts a single-shot `FollowTimer` for the time left. If the timer is already pending, it does nothing, because that timer will read `rowCount()` when it fires.

The header needs the new members and the period constant, which I still have to look at. A test should feed rapid inserts and check that the grid ends on the last row. It should also check that follows happen at most once per period, and that a single isolated insert scrolls right away.